In the Intrastat declaration form, the two section headings, "Prezentare informatii - detaliat" and "Prezentare informatii - centralizat", follow whatever text colour the form's palette gives. If that colour changes, they no longer look like captions. They should always keep the application's caption text colour, while ordinary labels such as "Ultimul XML generat:" keep following the form. The XML save should also stop doing its own short-write check.

In createControls, Label3 is already built with an explicit colour. Label1 and Label2 are built with only the heading font and the form as parent, so they inherit the form's WindowText. I'll pass captionTextColor() as their colour, matching how Label3 gets Qt::blue through the same label helper. Label6 stays without a colour so it keeps following the form. A test should give the form a palette whose WindowText is red, then check two things: Label6 turns red, and both headings still report captionTextColor(). That means the test needs the appearance header that declares captionTextColor().

In cxButton2Click, the lambda passed to writeFileSafely compares file.write(text) against text.size() and throws an Exception with file.errorString() when they differ. The writer's own tests now expect it to cope with a failed device write, for example one that outgrows a file size limit, by keeping the earlier file whole and naming the reason. It probably checks the device's state itself after the callback returns. The check in the form is then redundant and could throw a less informative message first. I'll reduce the lambda to a plain file.write(text). I still need to confirm that writeFileSafely really reports device write failures before relying on this. The BOM prefix, the CRLF-joined rows and the update of LabelPathSave stay as they are.